Taking a range of words from a list of plain words always rebuilds the result word by word, even when the answer is just a stretch of the original text. I want those common cases to return that stretch directly, faster, with exactly the same result text.

Today, once `kept_range` knows `first` and `last` are valid and non-empty, it always walks the chosen words and assembles `out`, using `held`, from each word in turn. If every pair of chosen words is separated by exactly one blank, and the words are written back unchanged, the joined result equals the original text from `starts[first]` to the end of word `last`. So I can hand that span to `oxlinSetResult` without building anything. I assume the kept index holds only words that need no requoting; that still needs a look.

The test is cheap with `oxlinListStarts(kept)`. For each chosen word after the first, the byte two before its start must not be a blank. For the end, I use the next word's start, or `kept->length` when `last` is the final word, and trim trailing blanks no further back than `starts[first]`. I only check for `' '`, so whether kept texts can contain other separators such as tabs or newlines also needs a look. Any wider gap falls back to the existing loop. Tests should cover:
- single-blank ranges in the middle and at the end of the text;
- trailing blanks;
- double-blank gaps that must still be rebuilt the old way;
- `count == 0` or `first > last` still leaving the result as it was.